The RTT prober in the console only works with IPv4. Targets are plain 32-bit addresses, so a peer that is reachable only over IPv6 cannot be measured. Discovery and the link-facts query already handle IPv6 peers, so the round-trip view comes up empty for exactly the endpoints users are starting to run on IPv6-only links. The prober should take any mix of IPv4 and IPv6 targets. It should probe each target over its own family, match replies from either family to the right target, and report per-target records and sent counts the same way for both.

Today RttProber keeps one IPv4 UDP socket. SendDue sends the probe to every due target with that socket, passing a uint32_t address. ReceiveUntil polls that socket together with the stop eventfd, reads one datagram with ReceiveFrom, and keeps it only when it came from options_.port and is not empty. It then hands the uint32_t source to schedule_.Reply. Record and Sent are keyed by uint32_t as well. RttProbeSchedule is moving to IpAddress for its targets, for Due, Reply, Record and Sent, so the prober's constructor and accessors have to take IpAddress too. Otherwise it will not build.

Sending is easy to split. A V4 target still goes out through the existing socket via target.V4Value(), and a V6 target goes through SendTo6 on a second socket. I will keep two sockets instead of one dual-stack socket with v4-mapped addresses. The platform layer already has UdpBind6, SendTo6 and ReceiveFrom6, and the new discovery code uses them the same way. Dual-stack behaviour also differs between platforms. The v6 socket is opened only when some target IsV6, bound to the unspecified address on an ephemeral port. A pure IPv4 run therefore creates nothing new. The constructor currently gives up when socket_ is invalid. With two sockets it should give up only when neither is valid, so a host without IPv4 can still probe IPv6 targets.

Receiving is the harder part. I want one poll set with three entries: v4 socket, v6 socket, wakeFd. An absent socket or a missing eventfd is -1, and poll ignores negative fds, so I can always pass 3. That also removes the old `wakeFd >= 0 ? 2 : 1` count. The early return now fires when neither socket entry has revents. I will put the read-and-match logic in a TakeReply(socket) helper that tells the families apart by whether the argument is socket6_. It converts the v4 source with IpAddress::V4 and returns true on a matched reply or on a failed receive. That keeps the old meaning: a receive error ends the wait early, and so does a reply that can make the next probe due. If both sockets are readable, the v4 one is read first, and the v6 one is read in the same pass unless the v4 read returned true.

Edge cases. The arrival time must be taken right after the receive, before taking the mutex, as the current code does. If the target list holds both an IPv4 address and its v4-mapped IPv6 form, the schedule treats them as two different targets, since it dedups through IpAddress ordering. Replies come back on the family they were sent on, so matching by IpAddress equality is enough. If the v6 socket fails to open while v6 targets exist, SendTo6 on an invalid socket probably just fails, and those probes count as lost, which matches the existing comment about unsent probes.

Other parts also need updating. The prober's header gets the new signatures, the socket6_ member and TakeReply. It also has to include the socket6 and ip_address headers. Every caller that builds an RttProber or calls Record or Sent with a uint32_t needs a look, and probably needs to wrap with IpAddress::V4 or parse text.

Tests should pin down several things. An IPv6 loopback responder bound to ::1 that answers probes should yield a record with samples for that target, and its Sent count should go up. A mixed run with a 127.0.0.1 responder and a ::1 responder should credit each reply to the right target. A datagram from the wrong port must not count as a reply. An IPv4-only run should behave as before.